When a copy or move hits a name conflict and the user answers Rename, the entry lands under a new name. The folder tree and the file descriptions still follow the old name, so they point at the wrong place. They should follow where each entry actually ended up.

Right now TFileCopy::Run records only a per-entry result through SetItemResult. The local buffer holds the entry's real destination: the target folder plus its name, or the path a Rename answer gave it. That buffer is dropped once each iteration ends. Afterwards the callers work out the destination as the target plus the source's file name. PatchTreeFilesAfter checks DirExists on that path, and CarryDescriptions keys the description line by the item's own name. After a rename both are wrong. I keep the destination per entry in a vector sized to Selection->Count() at the start of Run. Clearing it there means an earlier run's paths never leak into a later one. I store buffer next to the result and expose it through a const getter. The getter returns an empty string for any index out of range, and before the first run.

The alternative is for callers to rebuild the name from the conflict flags. That would duplicate Run's logic, so reading the stored path back is simpler. The callers also have to change. PatchTreeFiles needs a parallel list of names, CarryDescriptions takes the copy object itself, and the tree patch tests DirExists on the stored target. Tests should pin down that a renamed folder's tree entry and a renamed file's description use the new name, and that an out-of-range index gives an empty path.